When the system's inotify watch limit leaves some sub-folders unwatched and those folders are later deleted, the monitor keeps treating them as folders still to be watched. Deleting them should start exactly one run, and after that the monitor should stop trying to watch them, so that missing paths cause no further runs or needless walks of the tree.

Today `FolderWatch` keeps the paths the limit left out in `m_unwatched`, and at each tick it probably tries them again. The only place that drops entries from that list is the end of `removeTree`, which drops the removed path and everything below it. That works for a watched tree that goes away. A folder that was never watched, though, is reported only as an IN_DELETE event with IN_ISDIR on its parent's watch, and that path probably never reaches `removeTree` for it. So the stale entry stays, and a try of it would only walk the tree again. I move the filtering into a separate `forgetUnwatched`, which `removeTree` still calls, and I also call it from `readEvents` when `m_subTree` is set, the event mask has both IN_DELETE and IN_ISDIR, and `m_unwatched` is not empty. The change flag for that event is set just as before, so the removal still starts a run.

The test needs its own user namespace with `max_inotify_watches` at 70, and it skips where none can be had. It makes 40 folders, waits for the first run, then adds 40 `late` folders. From the error text "; N folders are not watched" it takes N and checks that 0 < N < 40. It waits for the second run and checks that no further run follows. Then it removes the last N `late` folders, which are the ones left out. It expects one more run (three in total) and checks that the count is still three after a wait, so the deleted paths set off no further runs.